Today the ANSI codec can only decode bytes in the site's configured code page. Some files, such as RTF with per-font charsets, declare that their text is in another code page, for example CP1251 Cyrillic or CP950. That text comes out garbled. Such text should decode correctly whatever the site's code page is, and bytes that are not valid in the declared code page should become "?".

Right now decode tries ASCII, then the DBCS tables, then the converter held for the site's code page. It has no way to be told that a run of bytes belongs to some other code page. The RTF reader learns a code page per font from the font table (charset and \cpgN), so it needs to decode against a name it is handed. I am pulling the iconv loop out of decode into a helper, decodeWithIconv, that takes any converter. Then decode and a new decodeFrom share one routine that turns invalid or cut-off bytes into "?". The buffer must grow to size*2+4, because one byte can map to a base character plus a mark.

Converters for other code pages are cached per thread, keyed by the upper-cased name. A name iconv rejects is cached as such, and decodeFrom then falls back to the site's decode, as it does for an empty name. The cache needs a bound: once it holds 32 entries, the oldest one is closed. knownCodePage lets the RTF reader check a name before it relies on it. Tests should decode CP1251, lower-case cp1252, CP950 and CP936 under two site settings. They should also check a truncated CP932 sequence that ends in "?", and confirm that unknown and empty names read in the site's code page.